The line reader keeps its own loop for reading a source file in blocks. It makes its own size-limit, directory and read-error decisions, separate from the project's shared whole-file reading code. Two copies of the same logic can drift apart, so the same file could be judged differently depending on which path reads it. The line reader should read through the shared whole-file reading instead. It must still report the same failures: too large, unreadable, a directory, a line over the limit, or too many lines. It must also return the same content.

Today readThrough allocates a kBlock buffer and loops over fs.read. It asks for no more than largestFile + 1 minus the running total, because a pipe may never end. When the total passes largestFile it fails with EFBIG. Every block within the size limit goes through LineLengthWatch, and the block is appended to the content only when keep is true. readContent does its own fileStatus call. It turns a directory into EISDIR and a stated size over largestFile into EFBIG. When the size exceeds longestLine, it first looks through the file keeping nothing, then reopens the path and reads it again for real.

The header I'm bringing in, reader/whole_file.h, offers readBlocks. It takes a ReadableFile, a byte limit and a BlockReceiver, and returns a WholeFileStatus whose outcome is kRead, kCannotRead, kTooLarge or kStopped. I'll adapt this file to it with two small local classes rather than keep my own loop. DescriptorFile wraps the FileSystem and fd. Its measure does the stat, returns EISDIR for a directory, and fills the optional size only for a regular file with a positive size. WatchedContent carries the LineLengthWatch and an optional content pointer, with null meaning look only. Its expect reserves room when content is kept, which replaces the explicit reserve. The keep flag and the out-reference merge into that one nullable pointer.

readThrough then becomes a translation of the outcome. kCannotRead passes systemError into failure.errorCode. kTooLarge becomes EFBIG. kStopped means the watch refused a block. As before, that is EFBIG when the watch's line reached SourceLines::kMostLines, and otherwise longLine is set to that line. I'll end with a return false after the switch so compilers don't complain about falling off the end.

In readContent I still want the look-through pass, so I call measure myself to learn the size. I only look through when the size is known, above longestLine, and no larger than largestFile. A file over the size limit is left to the real read, where readBlocks should report kTooLarge before reading, which is probably why it checks the stated size first. I need to confirm that it does. If measure fails here I just skip the look-through. The later read should meet the same stat failure and report it as kCannotRead, and that also needs checking against readBlocks. An unknown size, from a pipe or an empty regular file, also skips the look-through, as the old zero size did. One small difference: on a successful reopen, failure.errorCode gets written as 0, which should be harmless.

A cost worth accepting is that the file is probably stat'ed more than once per read. That is cheap next to the read itself. The old one-byte-past-the-limit bound on pipes now lives in readBlocks, and I should verify it is kept there. The memory include and kBlock go away, and optional comes in.

Tests should pin down each failure path through the new route. A directory must give EISDIR. A regular file whose stated size exceeds largestFile must give EFBIG without its content being read. A pipe or unknown-size stream that runs past the limit must give EFBIG. An injected read error must come through unchanged. A line over longestLine must report the right line number, with no content kept from the look-through. Too many lines must give EFBIG. A normal file, with and without the byte order mark, must return exactly the same content as before.